The TLS transport tests carry their own scaffolding: a private session type, a private raw TCP peer, and a timing helper that reports only whether close() finished in time. Some of the exchange and end-of-stream checks are not TLS-specific, and the accept helpers accept only a TLS listener, so none of this can be shared with other transports. The TLS tests should use the common test pieces. The close-against-a-silent-peer test should fail clearly when close() is slow, while still rescuing itself if close() blocks. Coverage should stay the same.

Today this file opens its connections through `open_session()`, which returns a `Session`. Every test that opens a session checks `session.server` before it goes on. Two tests here are not about TLS at all. `BlockingExchangeInBothDirections` pushes a megabyte one way, sends a short reply back, and checks zero-length reads and writes. `PeerTlsCloseReadsAsEndOfStream` checks that a clean close by the peer reads as end of stream, both blocking and async. Any stream transport should meet both of these. Keeping them in the TLS file ties them to `TLSTransport`, so I plan to take them out of here. Probably they will run from a suite shared across transports. I still need to confirm they land somewhere, so the behaviour they check is not silently dropped.

The shared header is the other half of this. `BlockingAccept` and `AsyncAccept` hold a `TLSTransport&` today, although they only call `accept` and `accept_async`, and those live on `Transport`. Widening them to `Transport&` lets code outside the TLS files use them. `RawConnection` is a hand-written socket wrapper that lives only in the TLS header. The tests will use a common `RawSocket::connect(port)` instead, with `valid()` and `send_all(data, size)`. `RawTlsClient` then builds its connection from that. The handshake tests change to match. Checking that a bind with missing certificate files still listens becomes a single `RawSocket::connect(port).valid()`. Sending garbage to the listener goes through `send_all` with an explicit length, so the embedded bytes in the fake handshake record are not cut short.

In this file, `Session` becomes `ConnectedPair`, and the check becomes `ASSERT_TRUE(session)`. That means the pair has to convert to bool and count as true only when the connection really formed. The tests further down still reach for `session.client`, `session.server` and `session.listener`. For example, `ClosedClientConnectsAgainAndAcceptedOutliveListener` builds a `BlockingAccept` on `*session.listener`. So those members must keep their names.

The real gap is in `CloseReturnsPromptlyAgainstSilentPeer`. `returns_within(3s, body, rescue)` returns a single bool. If close() took two seconds, the test would still pass, even though the whole point is that close() must not wait for a peer that never answers. I want two separate things. The first is a hard rescue: a watchdog that closes the server side after three seconds, so a close() that blocks on the peer cannot hang the test run. The second is a tight check of its own. I measure close() with a steady clock and expect it to take under one second. I also expect the watchdog not to have fired, with a message that says close() waited for the peer. A stopwatch alone can't rescue a hang, and the watchdog alone is too loose. Using both gives a quick failure with a clear reason.

There are a few edge cases. The watchdog has to be declared after the session, so it is destroyed, and disarmed, before the transports go away. If it fires, it closes the server while the client may still be inside close(). That is the recovery path, and the test is already failing at that point. A slow but finished close() now fails on the one-second check rather than passing quietly. `CloseAbortsPendingOperationsPromptly` keeps its single-thread loop and only changes how the session is set up.

Beside this, the transport now wraps its blocking operations so that no exception escapes. An allocation failure maps to `TRANSPORT_STATUS_NO_MEMORY`, a `system_error` maps through its code, and anything else becomes `UNKNOWN`. That does not touch these tests directly. The tests should pin down the following: close() against a silent peer returns OKAY within the bound without the watchdog firing; a closed client connects again; the garbage and missing-file handshake cases still report the same statuses through the shared socket.